The station's live board in the terminal is growing by one line. Once it does, every redraw, and the Ctrl-C stop notice, must still return the cursor to the board's first line from the start of a line. No leftover characters may be left on the screen, and the test must check this against the taller board.

The CtrlCOnTheTerminalLeavesNoStrayCharacters test finds every "\x1b[2A" (cursor up two lines) in the captured screen. It expects each one to come right after a "\r", and it requires at least one such move. It also expects the stop message to follow the sequence "\r\x1b[2A\x1b[J" somewhere after the echo. That hardcoded 2 matches the board's current height. With the board one line taller, the redraw code will move up three lines instead. The old search would then find nothing and the moves > 0 check would fail, even if the behaviour is correct.

I could have the test work out the move count from the board's height. But a literal "\x1b[3A" is more explicit about what escape sequence actually goes to the terminal, so I swap 2 for 3 in the loop and in the stop-notice expectation. The test still needs to pin down two things: every "\x1b[3A" move starts at column zero, and "\x1b[J" clears the whole taller board before "q40prog-cli: stopping the station" prints. That way no fragment of the extra line is left behind.